The one-line constexpr helpers for pixel format properties (bytes per sample and the chroma subsampling shifts) are packed onto single lines. That breaks with the multi-line function body style used elsewhere. They should be laid out the same way so the file reads consistently and formatter runs stay clean.

Right now bytesPerSample, chromaShiftX and chromaShiftY each put their whole body on the declaration line. bytesPerSample returns 1 for PixelFormat::k420v and 2 otherwise. chromaShiftX always returns 1. chromaShiftY returns 0 for PixelFormat::kx422 and 1 otherwise. The behaviour is correct. The only problem is layout: short bodies are collapsed onto one line, which probably doesn't match the formatter configuration the project uses. So any tool pass or unrelated edit nearby would reflow these lines and add noise to later reviews.

I'll expand each body onto its own lines with the brace on the signature line. I won't touch the return expressions, the constexpr qualifier, the unnamed parameter on chromaShiftX, or the comments above them. An alternative would be to allow short functions on a single line in the formatter settings. I'd rather match the prevailing style than widen the rules for three helpers. Nothing calling these needs to change. No new test is needed, but the existing checks that rely on these values should still pass unchanged.